Headless runs cannot get past a message box or a text-input dialog. The input script has no way to say which button was pressed or what text was typed. Scripted tests of programs that open dialogs therefore stall or go untested. Scripts need to answer both kinds of dialog, frame by frame.

Today the script header lists key, mouse, drop, resize, move and joystick actions, and InputAction::Kind has no entry a dialog could read. I'm adding two script verbs, "FRAME answer BUTTON" (button 1..3) and "FRAME text TEXT", plus two Kind values to carry them. The button number goes in code, counted from the left. The text goes in paths[0] as UTF-8, since paths already holds strings and I don't want a new field. The header comment documents both verbs.

Text can't go through the word splitter, because the exact spacing and non-ASCII characters have to survive. The parser takes the rest of the line after one separating blank and trims trailing blanks and carriage returns. An empty text must stay valid.

Answers belong to their frame only, so the input code should clear them before each frame and let each dialog take the first unused one. Tests should pin down the spacing, CRLF, empty text, UTF-8, and rejection of 0, 4 and a missing button.